The fitting step's SetUpModel and the model-store writer's Levelize each build the model's effects and then adjust the levelized model's flags on their own. The two copies must stay identical: no standardization, and a Cox model with no intercept that still codes its first class effect against a reference level. Otherwise stored models stop matching the fitted ones. I want one shared definition of how a fitting step's model is built.

Right now FitStep::SetUpModel fills a ModelEffectsRequest with noIntercept set to rq_.cox and calls BuildModelEffects. It then sets lev::kNoStandardize on the model and, for Cox, clears lev::kNoIntercept again. Levelize in the model-store code repeats the same four steps using plan.cox, and its comment says it follows fit_step.cpp, SetUpModel. That promise holds only as long as someone keeps both copies in step by hand. I will move the request setup and the flag adjustments into a helper next to BuildModelEffects, BuildFittingModel(step, data, pool, cox, out), and have both callers use it.

I prefer a named helper over adding options to ModelEffectsRequest. The flags are set after BuildModelEffects returns, and other users of BuildModelEffects should keep the behaviour they have now. The helper returns BuildModelEffects' status unchanged and touches the flags only on success, so the error paths stay the same: kGroupStop in SetUpModel, Refuse in Levelize.

Tests should check that a Cox and a non-Cox fit give the same estimates and the same stored model as before, including the reference coding of the first class effect under Cox. Renaming spec to contents in Write is cosmetic.